When the version history of an object is opened and the backup server cannot be asked, the list just comes up empty. This happens when the name is too long for the server, or when the server gives no reply. An empty list looks exactly like an object with no versions. The user should be told why no versions are listed.

Today ObjectItem::FillVersions returns nothing. It clears the list and takes the times from client_->GetHistory(FullName()), ignoring how the request ended. An ObjectHistory whose end is RequestEnd::NameTooLong or RequestEnd::NoReply therefore yields an empty list, and the caller cannot tell it apart from a real empty history. I'll have FillVersions return a string: a fixed "name too long for the backup server" text for NameTooLong, ServerClient::kNoReply for NoReply, and empty when the server answered. Informed items and a missing factory also return empty, since nothing was asked. A status enum would make the caller map codes to text again. Returning the text keeps the wording in one place, next to kNotRestoredEnding.

The callers of FillVersions need a look so they show the returned text. Tests should pin down that each request end gives its message with no rows, and that an answered request returns empty. They should also check that the 65535-row cap still applies.